Two places spell out the method word by hand with the same switch over the network kinds. The JSON writer names a run's method as triangle, path-search or pfnet, and the CSV Method column uses the same words for the first-order methods. They could drift apart. I want one shared definition of the plain method word, so that JSON and CSV output stay consistent without any visible change to either.

Right now the JSON writer has its own helper, methodJsonName, which returns "triangle", "path-search" or "pfnet". methodKey in the method module repeats the first two words in its own switch and then builds the "pfnet(r=…,q=…)" form for PFNET. If someone renames a method or adds a new NetworkKind, they have to update both switches, and nothing flags it when they miss one. The fix that fits is to move the plain word into the method module as methodWord, declared in its header next to methodKey. methodKey then returns methodWord for anything that is not Pfnet and keeps its parameterised form for Pfnet. I would not make the JSON writer call methodKey, because the JSON gives r and q as separate fields and wants the bare "pfnet".

In the JSON file I delete the local helper, include the student_matrices header, and call methodWord from appendMethodJson. The fallthrough still returns an empty string. Tests should check that the JSON "method" is "pfnet" with separate r/q fields, and that the CSV keys stay exactly "triangle", "path-search" and "pfnet(r=inf,q=19)"-style.